Looking up a league file while ignoring case must give the name the file actually has in the folder, even on file systems that ignore case themselves (Windows, macOS). Write-back keeps the name it is given, so returning the caller's spelling would rename the user's files.

The lookup is only correct if the name it returns is the one listed in the folder. Any shortcut that checks whether the requested name exists and returns it as typed would work on a case-sensitive system. On a case-insensitive one it would return "OURS.pyf" for a file called "Ours.Pyf", and the write-back would then carry that spelling. I still need to check whether FindFileIgnoringCase takes such a shortcut. Either way, the answer should come from the folder listing, and the exact-match case should go through the same path. When nothing matches, FindFileIgnoringCase returns an empty string, and FileInFolder joins the asked name onto the folder.

The tests must not lean on existence checks that a case-insensitive system answers differently. The FRO test should compare the folder's listed names, not call Exists("test.FRO"). TempDir::File now joins with the system separator, so the lookups have to build paths the same way for the equality checks to hold. The new test should cover a case-differing match, an exact match, another extension, and a miss.